The clock widget redraws its whole face on every paint event, clearing the surface and repainting the full scene even when only a small area is exposed or nothing has changed. Repaints should reuse already-rendered content for the current size, so frequent updates stay cheap and smooth.

Right now paintEvent fills the exposed rect with kSurfaceColor and then calls paint_scene with control().scene(), tpp_ and that rect. That means the background fill and the full scene traversal run on every repaint, including partial exposes and repaints where the scene has not changed. I want to render the face into a cached layer keyed on widget size and only blit the exposed region. That is why the new call needs both QSizeF(size()) and the event rect. Folding the fill and the scene drawing into one helper from the layer cache header keeps the widget thin and lets the cache own invalidation.

Edge cases I need to handle are a resize, which must invalidate the layer because resizeEvent exists and the layer depends on size, and a change to tpp_ or to the scene, which must not be served stale. The scene has no obvious version signal, so I probably need to key on something or invalidate explicitly. Device pixel ratio likely matters for the layer too. A test should check that a repaint after a scene change shows the new content, that a resize produces a correctly sized face, and that a partial expose matches a full paint.